The Ratemend form window exposes its database objects as public fields: the connection, the two transactions, the rate and goods datasets and the in-memory goods list. Tests read and poke them straight off the form, so every test breaks whenever the form's layout changes, and nothing separates what the window owns from what callers may touch. The form should keep these objects to itself. Tests and other code that need to inspect them should go through a narrow, explicit read path instead of raw member access, without changing any test expectation.

Today the window tests reach straight into TRatemendForm: form.Database.Connected(), form.MemTableData.Active(), LoadGoods(form.MemTableData, ...), form.MemTableData.SetFilter(...), and in other test files dsNDSSelectSource, dsNDSSelectTarget, dsListItems, TrDefRead and TrDefWrite as well. That only works because these are public members of the form. I want them out of the public surface, so the tests need another way in that still lets them assert connection state, dataset activity, record positions and field values. LoadGoods and SetFilter also need write access to the in-memory goods list.

I'm splitting the access in two. The in-memory goods list is the one object the tests actively drive: they load rows into it, filter it, compare its address with the grid source and read ShownCount while a message box is up. So it gets its own accessor, GoodsList(), which returns a mutable reference. Identity matters because the gridSource check compares pointers. The connection, transactions and query datasets are only inspected, so they go behind one Components() accessor that returns the bundle holding them. That keeps the form's interface small, and it's better than adding a getter per field, which would just recreate the public surface under new names. How the form actually stores these objects still needs a look while I restructure it. The form's own handlers probably use them directly and shouldn't need changing beyond the move.

Every test file that touches these members has to switch over: the basic window tests, the shared ExpectConnected/ExpectDisconnected helpers, the goods tests and the apply, lost-connection and integrity tests. The assertions themselves stay exactly as they are. The closed-dataset error text still names "MemTableData", so the goods list object must keep that name, and the test for it must still pass unchanged. The tests should keep pinning down the same states as before, now reached through the accessors.